A render always produces the whole image. There is no way to ask for just a rectangle of pixels out of it, such as one tile of a very large image or a small crop to check, while keeping every pixel identical to the same pixel of the full render. I want a window X,Y,W,H of the full width x height image, given as --window on the command line and "window" in a JSON request. The format's limits and a preview's bounds should apply to the window's own size, not the whole image's. A part file's canonical form should record the window so that it reads back as the same plan.

Today `SizeOf` works out the whole image's width and height. It builds the limits inline: the format's `LargestImage` when there is a format, narrowed to `bounds->side` for a preview, along with a name, the "of channels" phrase for OpenEXR widths, and a parenthesised reason. Any side beyond those limits is refused. That is correct when the image is whole. With a window it is wrong, because the whole grid can be far larger than any PNG or preview allows while the pixels actually written are only W x H. The limits therefore have to move onto the window, and the whole image's sides need only be at least 1.

So I want the limits to be a small value I can pass around and apply more than once. I am pulling them into a `SideLimits` struct with a `Side` method that checks one side, wide or high, and a `LimitsOf` that builds it from the plan and the optional bounds. `Plan` sizes the whole image against a default `SideLimits` (INT_MAX, named "an image") when a window is asked for, and against the real limits otherwise. It then checks the window against the whole grid, checks the window's W and H against the real limits, and finally sets `plan.width` and `plan.height` to the window's size. The preview pixel-count check that comes later then sees the window's area. The alternative is to keep the inline lambda and call `SizeOf` twice, but that means threading name, ofChannels and why through separately. The struct is cleaner, and it also lets the height-from-domain message use `limits.name`.

For the edge cases: the containment test is written as `x > width - w` and `y > height - h` so that adding x to w cannot overflow a long long, and X and Y start from 0 while W and H start from 1. The refusal names the whole image's size and quotes the four numbers as given. A window that covers the whole image becomes no window at all, so the canonical form stays the same as a plain render. In the preview case, `bounds->side` is clamped to INT_MAX rather than to the format limit, since a preview has no format name to cite. The size-from-domain path still compares against `limits.limits.height`, which is INT_MAX for a windowed request.

The canonical form gains an optional "grid" member holding the whole image's size and the window's position, while "size" stays the window's own W x H. Reading it back, `RequestOfForm` has to turn "grid" back into `request.window` = {left, top, width, height} and put the whole size into the request. I am factoring a `WholePair` helper for the repeated whole-number-pair parsing, and moving the domain parsing into `DomainOfForm` to keep the function readable. `PlanOfCanonicalForm`'s field list needs a "grid" pointer, and `JsonRequestFields` needs a "window" member in the new position that `RequestFields` defines.

Outside this file, `ImageRequest`, `RequestFields` and `ImagePlan` gain a window. `Render` passes the grid to the render core, and `Grid()` gives back the whole grid. The command line gets `--window` and a shared four-number reader, and the non-square warning should compare against the whole grid. How the render core uses the offset still needs a look.

Tests should pin down several things. A huge sphere PNG reduced to a 1x1 window at the far corner has to round-trip through its canonical form with the same `Grid()`. A window that runs past the edge must be refused with the exact wording. And a preview must refuse a window 4097 wide even though the whole image is far wider.